When a sound card drops out and comes back during the show, every change is reported in a separate operator box. The "card back" news also appears as an error. If a card flaps, the boxes pile up and give its history, not its state. The operator should see one box per condition, always showing the latest state. Good news should read as information, not as a failure.

Today the notice queue drops a duplicate only when its text is the same as the box on screen or one already waiting. "Sound card lost: USB" and "Sound card back: USB." are different texts, so each one queues its own box. The lifecycle path also reports the return through error, which gives it a critical look. I want a way to report a status under a topic. In notices mode, a post with a topic replaces whatever box already has that topic. If that box is on screen, I change its icon, text and accessible description in place. I also drop any waiting entry with the same topic. If the box is still waiting, I overwrite that entry. In the other modes, status just falls back to message for good news and error for bad.

Deduplicating by text alone cannot solve this, because the texts really do differ. That is why a topic is needed. The queue has to remember the topic of the box on screen and forget it when the box finishes. The lifecycle test should now expect the return as a message, not a second error. The new test pins down two cases. First, the same box is reused, with the Warning icon changed to Information and nothing waiting. Second, behind an unrelated error, lost and back collapse into one waiting box that shows the latest text.